Wherever controls are listed apart from their windows, such as the compare list, amplix-patch diff and the undo steps, an effect window's control is hard to identify. Several windows share labels like "Depth" or "Speed", and one window can label two controls alike. These lists should name each control as help does, with the window first and the panel's own label next, so every name is unique and matches what users see.

Today each panel window row holds only its ToneWindow and its place, with no name. The tone map keeps its own label column ("Rotary Depth", "Gate Decay"), which probably drifts from what the panel actually shows beside a control. I want one source for the names: the window titles as help uses them, kept with the other user-visible text. That gives a name for Chorus, Rotary, Tremolo, Volume Swell, Compressor, Delay, Reverb, Noise Gate and Pedals, plus the formats "%1 > %2" and a kind suffix for slider, check box and list. The frame gets an empty name, so its controls go unprefixed.

The layout table then carries these names. I also need helpers that read a control's label from its "Static"-prefixed static, cutting at the colon, or from a check box's caption. A small filler substitutes %1 and %2, so translators see whole phrases. The kind suffix appears only where the same window labels another control alike; "Presence (check box)" is the case in mind. A test should hold controlName unique over the whole panel and give empty for members the panel lacks. Callers in the compare list, diff and undo still need updating to use it.